The rule for reading a device key (ignore blanks and dashes, ignore case) currently lives only inside the hashing step of the web device list. Other code that keeps or compares a key, such as whatever holds on to a key once the device has typed it in, cannot get the same form without copying the rule, and copies drift apart. I want the web devices class to offer that form of a key to its callers, and the stored hashes to be built from that same form. Keys that already work must keep working. The touched files should also follow the project's line width.

Today `KeyHashOf` lower-cases the key, strips every character for which `isSpace()` holds and every dash, and then hashes `toLatin1()` of what is left with SHA-256, returning hex. `Register` stores that hash for a freshly made key, and `Identify` presumably hashes whatever was typed the same way and looks for a match. The header promises this for `Identify`: blanks and dashes are ignored and case does not matter. The problem is that the rule has no name. It is an anonymous step inside a file-local helper, so nothing outside this file can produce "the key as a device keeps it".

I will lift the normalisation into a public static member of `TWebDevices`, documented in the header as the key without blanks and dashes, in lower case. `KeyHashOf` will then be nothing more than hashing that result. I could leave the helper alone and have callers rebuild the rule themselves, but a second copy is exactly what would drift apart. Making it a non-static member is also unnecessary, because the rule needs neither the file nor the registry. A static function lets callers use it without building a device list.

While doing this I will encode the canonical string with `toUtf8()` rather than `toLatin1()`. Latin-1 conversion turns any character it cannot hold into a question mark, so different typed strings could reach the hash as the same bytes. UTF-8 keeps what was typed intact. For the keys `Register` creates, which come from `QString::fromLatin1(key)`, the bytes should be the same under either encoding provided the generated key is plain ASCII, as I expect. In that case hashes already written to the list keep matching. That assumption is worth checking against how the key is produced. The order stays as it is: lower-case first, then remove. Because `isSpace()` also covers tabs and line breaks, a key pasted across lines still reads correctly.

The rest is layout. Several statements in this file run past the project's width and need rewrapping: the `Unreadable` message, the two exceptions in `Register`, the registration log line, and the continuation in the `Identify` warning. The same applies to three long comparisons in the test, and the trailing comment on `StationId` in the header gets its alignment fixed. None of this changes behaviour. Any other place that normalises keys by hand should probably switch to the new function, and that still needs a search.

The tests should pin down a few things. First, the canonical form of an upper-case key written in dash-separated groups equals the plain lower-case key. Second, blanks of any kind are dropped. Third, `Identify` still finds the device from the typed form, which the existing test already exercises with `key.toUpper()`. Fourth, a key registered before the encoding switch, or simply any key that is ASCII, is still identified. A case with a non-Latin-1 character in the input that must not match a registered key would guard the UTF-8 change.